The stereo SSE path of the transient processor is slower than it should be. Each frame runs the high-pass detector, then the fast and slow envelope followers, then the gain shaping, and each stage has to wait for the one before it, so the processor sits idle on long dependency chains. I want this loop to run faster on long blocks. The output samples, the filter history, the follower levels and the peak values it leaves behind must stay bit-for-bit what they are now, because this path has to keep matching the scalar path.

Today RunStereo packs both channels into __m128d pairs and walks the buffer one frame at a time. In each iteration the biquad high-pass produces a rectified detector value d. The fast and slow followers take d and pick attack or release coefficients, with a flush to zero below kFlushLevel. The gain comes from the fast/slow ratio, which includes a divide, then the amount and the upper/lower clamps. After that the peak is updated and the scaled sample is stored. Within a frame, follow depends on detect and shape depends on follow. So every frame pays for the whole chain in sequence, and the divide in the middle is one of the slowest parts of it.

The three recursions only depend on their own previous state. The biquad needs its own w1/w2, the followers need their previous fast/slow, and the peak needs its previous peak. A given stage for frame n does not need the later stages for frame n. So I can skew them: in one round I detect frame n, follow frame n − 1 and shape frame n − 2. Those three pieces of work have no data dependency on one another, so they can overlap in the pipeline. To make that readable I group the paired coefficients and state into a small StereoEngine struct with Detect, Follow and Shape members. RunStereo fills it with exactly the same Pair calls as now, and afterwards unpacks w1, w2, fast, slow and peak with the same Unpair calls as now.

Another option is three separate passes over the buffer: detect everything, then follow everything, then shape everything. That would need scratch arrays for d and for the fast/slow levels per frame, and it would stream the buffer several times. Unrolling two frames per iteration does not shorten any chain either. The skewed loop keeps all the state in registers. It reads the input once per stage, in place. Every recursion still sees its inputs in the original order, so the arithmetic for each lane is unchanged and the results stay identical to the scalar path.

The edges need care. There is a prologue: follow frame 0, then detect frame 1. The steady-state loop runs n from 2 up to count − 1. The epilogue shapes frame count − 2, follows the pending d, and shapes frame count − 1. With count below 2 there is no pipeline to fill, so I do frame 0 straight through. Whether a caller can ever pass zero frames still needs a look, because that short path assumes at least one frame. Buffer handling in place is also a concern. Detect loads frame n before anything writes it, and the shaped frame n − 2 is only stored after its own input has been read. So no stage reads a sample that has already been overwritten. The peak is updated by Shape strictly in frame order, so its history is unchanged.

Nothing outside this function should need to change. The RunStereo signature is the same and the state still goes back into fl, hp histories and peaks. The helpers are TQ_SSE_FUNCTION, so they should inline into the entry point and the struct members should live in registers. I should check that the compiler does not spill them.

The tests should compare the stereo path against the scalar path bit for bit. That covers the output samples and the final w1/w2, levels and peaks. They should do it for count 1, 2 and 3, which hit the short path, an empty steady loop and a single loop round, and for a long block. Splitting one signal into blocks of varying length, including length 1, should give the same result as processing it in one block. Inputs should include silence and flush-level decays, to exercise the zero and NaN guards in the gain.